When an exception escapes the arena program without any window catching it, the process just aborts and the user gets no explanation. Instead, such a failure should print a short message naming the cause to stderr and exit with a distinct nonzero status.

Right now `main` does everything itself. It parses argv into an `arena::CommandLine`, sets up the `QApplication` and window, hands the start changes to `window.balance()`, and returns `app.exec()`. Nothing wraps this, so an exception thrown during setup or from the event loop and not caught by any window probably reaches `std::terminate` and aborts without a useful message. I want one last catch at the outer edge. The simplest way is to move the whole body into a function in the anonymous namespace, next to `answer`, and make `main` a thin wrapper around it.

The wrapper catches `std::exception`, prints `e.what()` prefixed with "karnwick-arena: " to stderr, and returns 2. I catch only `std::exception`, not `...`, because there would be no text to report. I add `<exception>`. Exit codes from `answer` and `app.exec()` pass through unchanged. A test should check that a thrown `std::runtime_error` gives exit status 2 and the prefixed message.